A file can hold far more metadata text than its size suggests: a small PNG with a compressed text chunk can make the metadata tool write tens of megabytes about it. The reader that keeps the tool running stores that whole answer in memory, and it also asks for every tag although the details table uses only a few. A file like this should get its few useful facts quickly. A tool that still writes more than a few megabytes about one file should be stopped, and that file should get no metadata, with a console line saying why. The one-shot path and the kept-running reader should behave the same way.

Today `ask` sends "-t", the path and "-execute<id>" to the running tool, one per line. It then appends everything it reads to `output` until the `{ready<id>}` marker turns up, with no bound on size. Because no tags are named, the tool dumps every tag, large text chunks included. There is a second gap: `answerFor` runs in the worker loop without any guard, so a failed allocation while reading or decoding an oversized answer would escape the thread.

I'll build the request from the same argument list as the one-shot path, which requests only the tags the records use. That means `ask` takes the QString argument, not a std::string, and joins those arguments one per line. After each read I compare `output.size()` against the shared limit plus the marker's length, so an answer that fits the limit exactly, followed by its marker, is still accepted. Past that point `ask` returns a new `TooLong` outcome, and the caller ends the tool and reports through `outputTooLong(path)`. I considered draining the rest of the answer to keep the process, but that means reading the very flood the limit exists to avoid. Ending it is simpler, and the next request starts a fresh tool. The worker also gets a try/catch around `answerFor`. On an exception the request gets empty metadata and the tool is ended, because it may be partway through an answer that would otherwise be misread as the reply to the next request.

The test should cover two cases. First, a PNG whose text chunk inflates to tens of megabytes still yields its image size, with small metadata, through both paths. Second, a script tool that floods output, used once or kept running, gives empty details. After a flood the kept reader has no process id, a second read is also empty, and each of the three reads logs one console line naming the file and the limit.